When an update check runs and the network is slow or missing, nothing appears until the version page request gives up at its timeout. The user gets no sign that a check is in progress and has no way to stop it. Non-silent checks should show a "checking for updates" state in the update window straight away. The window should stay responsive while the check runs, and the user should be able to abort the wait. An abort should close the window quietly, with no failure message.

Right now TTrdAutoUpdate::Execute clears Form->ProcessAborted and then calls ReadVersionPage synchronously on the worker thread. The HTTP request's Cancelled callback only checks Terminated(). Nothing is shown to the user until the request returns. With no network, the request sits until its timeout, so for a user-initiated check the app looks like it ignored the click. If the read fails, Fail(Reason) reports it. If it succeeds, the code goes on to compare against AutoUpdateHooks().LocalVersion().

The form already has two pages, tsConfirm and tsDownload. The download page comes with an Abort button that presumably sets ProcessAborted. I want a third page, tsChecking, with a bold "Checking for updates..." label and a marquee progress bar, since there is no known length to measure. ShowCheckingPage can reuse ShowDownloadPage to get the same button layout, with only Abort visible. It then swaps tsDownload for tsChecking and shows the form if it isn't visible yet. Reusing the download layout keeps the abort path identical. A separate button set would mean separate wiring. ShowConfirmPage and ShowDownloadPage each have to hide tsChecking too, or it would stay on top after a transition.

For the abort to actually cut the wait short, the request's Cancelled lambda also needs to check TfrmAutoUpdate::Instance()->ProcessAborted. Otherwise Abort would only hide the page, and the thread would still block until the timeout. The form is only shown and hidden through Synchronize, so this happens on the main thread and the UI stays free while the worker waits.

After the read, I capture ProcessAborted before hiding the form, then Synchronize a Hide for non-silent runs. When the user aborted, nothing is reported. A cancelled request would otherwise come back as not Ok and produce a misleading failure message. The rest of the flow keeps its existing logic. The confirm or download page probably calls Show again itself, which still needs a look, so that the hide-then-reshow doesn't flicker badly or leave the window hidden. Silent checks skip both Synchronize calls and never show the checking page. Cancellation still reads the flag, which stays false because it is reset at the start.

A test should pin down several things. A non-silent check shows tsChecking, with the other pages hidden, while the request is pending. Setting ProcessAborted during the request makes HttpRequest return early and ends with no Fail call and the form hidden. A normal failure still reports its reason. A silent check never shows the form.